Sending a command with no unit number while no simulated units exist crashes the process. The map is empty, so it dereferences its begin iterator. Such a command should return an empty answer, the same as a command aimed at an unknown unit number.

Right now `Command` takes `units.begin()->second.get()` whenever `number` is 0, without checking whether `units` holds anything. If no unit has been created yet, or all have been removed, `begin()` equals `end()` and dereferencing it is undefined behaviour. The code that follows already treats a null `unit` as "no answer" and returns an empty string, and `Find(PathOf(number))` probably yields null for an unknown number. So the simplest consistent fix is to pick the unit with a chained conditional: when `number` is nonzero, use the `Find` lookup as before; when `units` is empty, use nullptr; otherwise use the first unit. That reuses the existing null path instead of adding a separate early return, and it still runs under the existing `lock_guard`.

A test should call `Command` with the default number on an object that has no units and expect an empty string and no crash. It should also confirm that `number == 0` with one unit still reaches that unit. While I'm in this file I'm also joining the `device(...)` initializer in `Unit`'s constructor onto one line, which is formatting only.